Saving the settings file or a command file writes one key at a time, and every key means reading the whole file and replacing it again. One save therefore rewrites the same file many times, and a failure partway leaves only some keys saved. I want several keys of one section written in a single pass. The file must come out byte for byte the same as writing the keys one by one. A key that must be refused is skipped and the save reports failure, but the other keys are still written. An empty batch must not create the file.

Right now WritePrivateProfileString checks the section, key and value, and turns them into bytes. It reads the existing file, refusing if something is there that cannot be read, applies IniText::withValue, and then calls WholeFile::replace. The settings KeyWriter and fkt_MainSaveCommandFile call it once for each key. So every key costs a full read and an atomic replace of the same file, and a stop partway through leaves a mix of old and new values.

I'll add a batch write for one section. It reads the file once, applies each key in order to the bytes in memory, and replaces the file once. I'll move the per-key checks and encoding into a helper that returns an optional, and the read-or-empty logic into another. The single-key function then becomes a batch of one, so both paths share one set of rules. I considered having callers build the bytes through IniText themselves, but that would scatter the validation. Applying keys one after another to the same buffer gives the sequential result for free: a key given twice ends with its later value, and duplicates already in the file are handled exactly as single writes handle them.

Now the edge cases. A refused key, such as a value with a line end, is skipped. The rest are still applied and the call returns false, which matches the old `allWritten &=` behaviour. If nothing could be applied, the file is not touched. Then the call returns true only when the batch was empty, so an empty batch never creates a file, and a single refused write still leaves everything as it was. An unreadable existing file refuses the whole batch.

KeyWriter changes to collect pairs and write them once at the end, with WaitTime appended last. The command file save builds its list and writes it in one call. For tests, I want a batch compared byte for byte against one-at-a-time writes. The cases are a missing file, LF with other sections, CRLF with duplicate keys, and garbage input. I also want a refused key in the middle that still lets its neighbours land, and an empty batch that creates no file.